A Python user of the stream has two gaps today. There is no way to capture the frames the engine takes off the wire to a file for later replay or inspection. There is also no way to learn why a connection ended: after the stream stops, the close frame's code and reason are lost, and a dropped connection cannot be told apart from one the server closed cleanly. We want the stream's `record(path)` method to have the engine thread write every frame it takes, plus marks where reconnections happen, to that file. A recording failure should surface on the consumer's next read. We also want the stream's `close_code` and `close_reason` to report how the connection ended.

Right now the engine thread decodes each frame in take_frame and hands it to the handoff. In watch_socket it stores the client's reconnection count, and in run it resets the client when the stream ends. Nothing persists the frames. The close information that the client is gaining (close_status, filled by note_close from Beast's stored close frame, or CLOSE_ABNORMAL when there was none) disappears when client_ is reset, and the consumer thread could not safely read it from the client anyway. So the engine has to copy the close status into its own state under a mutex before the reset, through note_close_status, and expose it through close_status().

Writing belongs on the engine thread, inside take_frame after a successful decode, so the recording sees exactly what the consumer sees, with the receive time. The alternative is for the consumer to record what it reads, but that would miss frames it never reads and would lose their timing. The recorder is held in a shared_ptr guarded by recorder_mutex_. An atomic recording_ flag lets frames skip the lock when nothing records. Flushing happens in on_idle next to the handoff flush. A reconnection is marked only when the exchanged count actually changes. start_recording refuses when a recording is already running. stop_recording ends only the recorder that belongs to this engine and returns its failure. A recording that fails on its own keeps the failure in recording_failure_, and take_recording_failure hands it to the next read once. recording_failure_waits_ presumably lets reads check cheaply without taking the lock.

Edge cases to handle: stop() must call end_recording outside io_mutex_, so the file is whole when close() returns while the engine thread may still call end_recording from run. That makes end_recording noexcept and idempotent. Tests should cover: recorded frames match the ones taken; a reconnection writes a single mark; a clean server close reports its code and reason; a drop reports CLOSE_ABNORMAL; close_status is empty while the stream runs; a write failure raises once on the next read; and a second record call is refused.